On the stock card entry dialog, pressing ОК writes to the database before every check has passed. An issue that would open the card, or a correction the user then declines, is first stored and then undone. Leaving with ОТМЕНА or Escape relies on that undo, so a refused or abandoned entry can leave a stray row or a changed item balance behind. Corrections also overwrite the party text that documents wrote ("NAME (СЧ-Ф №12 от …)"). Wanted: a refusal or a cancel leaves the card and the item untouched, and a correction keeps a row's text and date unless the user changed them.

Today okReceiptOrIssue posts the new row, writes the item's OSTATOK, resets the card and only then looks at where the row landed. If an issue turns out to be the first row, it puts the item balance back, sets the row's OSTATOK to 0, posts it again and sets m_onCancel to DeleteRow, so a later reject() finds the row by m_rowKod and removes it. okCorrection works the same way: it writes the item balance and the row, and only then asks warnOkCancel. If the user declines, restoreEarlier() writes back the DATA, quantity, OSTATOK, CENA, POSTAV, POKUP and POST_POKU saved in the constructor. Because btnOkClick opens a DurableStep, each of these intermediate states is probably made durable. A refusal therefore leaves real data in the base, and only the undo path removes it again.

The cause is the order of the steps: the write comes before the check. I want every check to run first and writing to start only after all of them pass. For an issue, the question "is there any row of this item before this date" can be answered with a query instead of posting and reading recNo. I'll add stockcard::anyRowBefore(dm, date, rowKod). With no key it counts rows with DATA<=date, because a new row sorts after every row of its date. With a key it leaves that row out and counts rows that come earlier by date, or by KOD within the same date. For corrections, the same query with m_rowKod replaces the old check that ran after reset, where recNo()==0 meant the row was first. That check still applies only when the date moves earlier, the row is an issue and the card has more than one row.

With that in place, nothing needs undoing. The OnCancel enum, restoreEarlier, goToRow and most of Earlier can go; Earlier keeps only data and quantity, which the checks still compare against. reject() then only cancels a pending edit or insert, and that covers ОТМЕНА and Escape alike. On a negative-balance refusal the inserted row just stays in insert state for the user to fix. On a declined correction I call card->cancel() and finish. m_rowKod now means the row under correction and no longer "the row once stored", so okReceiptOrIssue uses a local key to relocate after reset and recalc.

Correction used to set POST_POKU from the party box every time, and DATA to midnight of the date every time. That overwrote the text that documents write and could change a stored DATA even when the user never touched the date. Now POST_POKU follows the party column only when fieldChanged reports a change there. DATA is written only when d differs from d0. The item balance is posted only when it differs by more than 1e-9, so an untouched correction writes nothing to the item. Reset and recalc run only when the quantity or the date moved. Since btnOkClick no longer calls goToRow, okCorrection must put the card into edit mode itself before setting fields. Demo data should match how the card's own steps write rows, with the party text in POKUP for issues as well. Otherwise the new fieldChanged rule would behave differently on demo rows.

Edge cases to keep straight: a second ОК after a refusal must still work, with the date or quantity fixed, because the row was never posted and is still being inserted. For a new issue the first-row check counts rows up to and including its own date, and a new row sorts last within its date. A correction of the only row must not be refused for being first.

Tests should pin down that ПРИХОД or РАСХОД followed by ОТМЕНА or Escape stores no row and leaves the item balance as it was. That must hold with nothing typed, after typing, and after a refusal. The test helper needs a way to retype the quantity before a second ОК, and a way to press Escape. The card listing should show a row with no date as "без даты" so such a row cannot drop out unnoticed.